When focus moves into a cell, the shared cell editor first shows the previous cell's text, colours and margins. Only afterwards does it pick up what the cell's entry handlers set: new text, the caret at the end, the focus colours. A handler that passes focus to another cell still leaves the editor in the cell being left. Moving between cells also rebuilds and relays text more than it needs to. I want the editor to show the entered cell's final state in one step.

Today focusInEvent forwards the event to the editor before emitting entered(). The editor therefore moves in with the cell's old state. Whatever the handlers then do reaches it a second time: setText calls setPlainText, applyEditorColors always sets a palette, and moveCursor calls moveCursor on the editor. If a handler moves focus on, the editor still gets forwarded. setPlainText replaces the document content wholesale. ensureEditor also always sends a synthetic resize, so the text is laid out again even when the new cell is the same size as the last one. I'd rather not reorder the whole entry flow. Instead I'll emit entered() with an m_entering flag set. A moveCursor that arrives while m_entering is set, before the editor exists, gets remembered in m_pendingMove, and ensureEditor applies it, falling back to Start. The forward only happens if the window's focusWidget is still this cell.

On CellEditor I'll add three things. replaceText does the select-all-and-insert in one edit block, so there is a single textChanged and the root frame, with its margins, is kept. placeCaret skips the move when the caret is already at the start or end asked for, with no selection, and only calls ensureCursorVisible. wrapAtWidth sends the resize only when the size differs from the last one it laid out for. applyEditorColors skips setting a palette whose Base and Text already match.

The test should pin down several things after entering a cell whose handler sets text, colours and moveCursor(End): the editor's text, the caret at position 6, both palette colours, and a right margin of 2 rather than the previous cell's 6. It should also check that a cell whose handler focuses another cell ends up without the editor.